The runtime package is told where to unpack after "/T:", and it takes no long paths. Today the folder is passed as it is unless it contains a blank. Only then is an 8.3 form tried, through a buffer limited to MAX_PATH, with double quotes as the fallback. A path that is simply too long for the package gets passed anyway. Nothing checks that the short form leads to the folder we hold. We need a short form that fits and provably opens our held unpack folder, or a clear error instead.

Right now PackageFolderArgument calls GetShortPathNameW into a MAX_PATH buffer, and only when the path has a blank. It never compares the result against VC_RUNTIME_UNPACK_FOLDER_MAX_LENGTH. It also trusts that whatever name comes back is the folder we created. I want a helper in the av library, GetShortFolderPath, that takes the held folder's handle and its path. It builds the short form from the parents' 8.3 form plus the folder's own name, and hands it back only if that form opens the held folder. Because the folder is held without sharing deletion, the names the form leads through cannot be given to another folder while the package runs. Checking against the handle ties the string to the object we actually hold. Re-querying the path later would not.

To get 8.3 forms at any length, LongPath's body becomes a generic PathForm that takes either GetLongPathNameW or GetShortPathNameW. PackageFolderArgument then decides between the path as it is, the short form, or quoting. It returns ERROR_FILENAME_EXCED_RANGE when neither form fits, or the error that kept the 8.3 form from being found. The test pins down four cases. The held path gives the parent's short form plus "\held", compared without regard to case. A trailing backslash gives the same form. A different folder's path gives ERROR_REPARSE_ATTRIBUTE_CONFLICT and an empty form. A relative path gives ERROR_BAD_PATHNAME. The test stops if the volume yields no 8.3 form for the parent.